Two base-file cases are handled wrongly or left uncertain. First, when a base's own document is deleted while another file holds a full, identical copy of it, the work folder and record should stay, just as they do for a hard link, because that copy reads whole and can still be edited.

Second, reloading a base from the tree must not overwrite its document when that document also goes by another name (a symbolic or hard link) that counts as another base's file. The load should be refused with "another base already has the name Sample Field." and the error should name the linked file.

The deletion test, DeletingABaseKeepsItsFilesOnlyForAnotherWholeFile, loops over three kinds of second file: a hard link, a cut-off copy and a symbolic link. It sets `whole` only for the hard link, so only that case expects the work folder and record to survive. There is a fourth kind it never tries: a separate file whose bytes equal the base's own text. That file reads whole exactly as a hard link does, and once the base's file is gone it can still be edited. The rule in the comment, that the base's files stay for another whole file, should apply to it too. Whether the deletion code already treats a separate identical file this way still needs a look. It may be keying on file identity rather than on whether the other name reads whole.

I'll add "whole copy" to the loop and make `whole` true for both 'h' and 'w'. The creation step can no longer branch on `whole`, because a whole copy is not a hard link. So I branch on the first letter: hard link for 'h', WriteNativeFile of `own` to "Other Field.txt" for 'w', symlink for 's', and the cut-off write otherwise. The assertions already depend on `whole`, so the new row inherits the keep-then-clean-up expectations. Deleting the other file afterwards should still leave nothing behind. I'll update the comment to name the whole copy next to the hard link.

The second gap is in LoadingFromTheTreeReplacesOnlyABaseReadFromThatFile. A base that was read from the tree and answered "yes" gets its document replaced. If that document also has another name, replacing it silently rewrites what another base reads, and that should not happen. This covers a symlink "Link Field.txt" pointing at "Sample Field.txt" as well as a hard link between them. The other name belongs to another base, so the load should be refused with "another base already has the name Sample Field.", the same wording family as the existing refusals. The product code probably needs to look for other names of the target file before replacing, and report the conflicting name. That lives in other files and I still need to find where the existing refusals are built.

I'll add ReadAndLinked and ReadAndHardLinked to the enum. Each gets a row with answer yes, asked false, replaced false. The setup creates the link after writing "Sample Field.txt". The symlink target is relative, matching how the deletion test makes its symlink. The expected call lines then show an Error message instead of the reload question. The refusal text is chosen by a `linked` flag, and the "File:" line names "Link Field.txt" instead of "Sample Field.txt". The user needs to see which other name blocks the load, not the file they meant to reload.

Some edge cases need attention. The manifest comparison checks the docs tree for any change when `replaced` is false, so it should catch a write through either name. For a hard link, writing "Sample Field.txt" would also change "Link Field.txt", so the empty difference covers both. The answer queued with AnswerNextMessage is yes but never used, because no question is asked. I should check that an unused queued answer does not trip the UI double in these rows. The `after` read of "Sample Field.txt" must match the untouched content in the non-replaced path, as it already does for the other refusing rows.

The tests should therefore pin down three things. A whole copy keeps the base's files until it is deleted itself. A read base with a symbolic or hard second name refuses to reload without asking. The refusal names the linked file and touches nothing in the folder.